Loading a project replaces the user variable list by destroying everything in it first and then adding the new variables one at a time. If anything fails partway through, the user has lost their old variables and is left with a partial set, and some of the read variables may never be freed. A load should be able to prepare the new variables completely, without touching the list, and then switch them in with a step that cannot fail. If a later step of the load goes wrong, it should be possible to switch back to the old variables, revisions included.

Today the list keeps three things in step by hand: `m_Variables` for order, `m_ByName` for lookup, and `m_Revisions` for the revision of each name. `Append` adds to the vector and then to both hashes. `Forget` removes from the hashes, `DeleteAll` clears all three, and `ReplaceAll` calls `DeleteAll` before it appends the new pointers. Nothing here helps if an insert throws. The vector can end up holding a variable the hashes do not know about. Worse, `ReplaceAll` has already destroyed the old variables before it has taken in a single new one. It takes raw pointers, so if an append throws partway, the rest of the caller's variables have no owner.

What the loader needs is a prepare-then-commit shape. Everything that can allocate or fail happens on a separate object, and the commit is a swap. So I am putting what the list holds into one owning class, `UserVariableList::Contents`. It holds the order vector and a single hash from name to a `Listed` record with the variable and its revision. Merging the two hashes means lookup and revision can no longer drift apart, and `Swap` on two containers is noexcept. The list keeps only `m_Contents` and `m_LastRevision`. `MakeContents` builds a fresh `Contents` from a vector of `unique_ptr`s without touching the list. `ExchangeContents` swaps them in and leaves the refresh to the caller. I considered keeping `ReplaceAll` and making it safer internally. But a single call cannot both build the new contents and leave the old ones there to return to, so it goes.

`Contents::Append` takes the `unique_ptr` by reference and releases it only on success, so a refused or failed variable stays with its owner. It inserts into the hash first and then appends to the order. If the append throws, it erases the hash entry and rethrows, so both containers stay as they were. `Add` keeps its raw-pointer contract by wrapping the pointer, calling `Append`, and then releasing the pointer again. It bumps `m_LastRevision` only after a successful append. In `MakeContents`, a duplicate name stays in the passed vector and is destroyed with it, which matches the old "destroyed" rule. `MakeContents` does advance `m_LastRevision` even if the contents are never exchanged. That is acceptable, because revisions only need to rise and differ.

The other operations map over directly. `TakeAt` removes from both containers without deleting, as `RemoveAt` and `RemoveByName` did before. `Clear` swaps the order out and clears the hash before deleting, which keeps the first-to-last order and the rule that nothing is listed once it is gone. `IndexOf` can ask `FindByName` first and skip the scan when the name is absent. `GetVariables`, `At` and `IsEmpty` now read through `m_Contents`.

Outside this file, the header needs the class and declarations, and `RefreshView` must become public so the load target can refresh after the exchange. The project loader's read result moves to `unique_ptr` vectors. Calls should still go before variables on destruction, since they name them. When the old contents are swapped out, their destructor frees them, so probably whatever still references them, mainly the old calls, has to be gone first. The load code needs a look on that point.

The test replacing the `ReplaceAll` case should check several things. `MakeContents` leaves the list alone: there is no "a" yet, and the revision of "b" is unchanged. After the exchange, the first "b" is the one kept, each name appears once in order, and the new revisions are fresh. Exchanging back restores the old revisions exactly. It should also check that neither exchange refreshes the view.